The wizard keeps its current page as a bare integer, and the last page is a lone constant with the value 4. Callers compare, clamp and switch on raw numbers 0 to 4, so nothing ties a number to the page it means, and a wrong page number compiles quietly. The page should carry a named identity, so that code and tests say which page they mean. The numbered control names such as Picture1_0 and the page texts must stay as they are.

Today `WizardState::currentPage` is an `int`. `nextPage` and `previousPage` clamp it between 0 and `LastPage`, `enterFiles` switches on 2 and 3 with a default, and the form builds pages and side panels from an index. I am turning the page into a scoped enum whose order matches the NEXT order, with a small function that gives a page's number and a count of pages. A scoped enum does not compare with ints, so every place that uses the page as a number has to ask for it explicitly. That covers the suffixes in control names, the array of page places, and test helpers like `goToPage(int)`. Those helpers still take a number, because many tests call them with literals, so I convert that number to `std::size_t` before comparing it with `pageNumber(...)`. A plain enum would have kept the old comparisons compiling, but it would have lost the safety I want.

In this accessibility test the checks after each Alt-key click now name the page: the two NEXT presses should reach `Page::Licence` and then `Page::Libraries`, and Back should return to `Page::Licence`. Stepping stops at both ends without wrapping. In the switch statements I list every page instead of using a default, so that a new page would probably draw a compiler warning. The other UI tests need the same edit, and the installer test should show that files are refused on Target, Licence and Create.